When a program is started by a lobby as a joiner and the host's session is not open yet, the connect call blocks in a polling loop with no way for the shell's wait dialog to drive it or show progress. The caller should be able to supply its own wait, so the join can be watched and cancelled without the program freezing.

Today SessionManager::ConnectFromLobby takes only a `cancelled` predicate and a poll interval and hands them to NetConnection::CheckLobbyLaunch. That call loops up to 120 times, calling the transport's Join synchronously and sleeping pollMs between attempts. Each Join can block, and the caller never gets control back except through `cancelled`. The shell cannot run its wait dialog around that. I want the joiner's wait to be pluggable. NetConnection gets a non-blocking poll that runs each join attempt on its own thread, and a LobbyWait callable that the caller uses to drive that poll. The built-in loop stays as the fallback when no wait is given.

In this file the only work is to accept the wait as a new first parameter and forward it. The header default stays nullptr, so existing callers still behave the same. The existing test that passed `(nullptr, 20)` has to move to `(nullptr, nullptr, 20)`. A new test should show that polls answering kErrConnecting keep the wait going until the host opens, and that ConnectFromLobby then returns 1 with IsLobbyLaunched set.